Icon-file reading and writing, and the other file helpers used by the CLI and the icon editor, reach the disk directly through path-only calls. Callers and tests cannot choose the file system these operations use. File access should go through a file-system object that callers pass in. Production and existing tests should keep using the real disk, with no change in behaviour.

In this Qt dialog test, the round trip writes a starting icon file with WriteIconFile(startPath, random). After the dialog saves, it reads the result back with ReadIconFile(outPath). Both calls take only a path and go straight to the disk. The icon file API is moving to take a file-system object as its first argument, the same way the CLI commands now pass DefaultFileSystem() to ReadIconFile, WriteWholeFile, ReadFilePrefix and ConvertSRecordFile. Once that happens, this test stops compiling until it supplies one.

The test works on a real temporary directory and checks real bytes, so DefaultFileSystem() is the right argument here, not a fake. That keeps the check end to end. I need to include formats/posix_file_system.h to get it. The test's assertions stay as they are. The written file must still hold the device and devsel icons at index 11 and the same key bytes at index 3. The dialog's own save path probably needs the same file-system argument too, and that still needs a look.